This architecture test file walks the source tree twice to answer the same kind of question. One walk finds engine knowledge outside data/, and the system-knowledge test has its own inline copy of that walk for platform/. The two copies already differ: the engine walk reports each file and reason only once, while the system test repeats them. I want one shared walk behind both rules, so they skip folders, read files and report findings the same way. That keeps the rules in step and makes the next such rule cheap to add.

Today engineLeaks iterates every *.h and *.cpp under the root recursively. It computes each file's path relative to the root and skips files whose folderOf is "data" or that fail to open. It runs engineKnowledge on every line and collects (file, why) pairs, adding a pair only if it is not already present. systemKnowledgeStaysInPlatform repeats the same iteration inline with VORDAN_SOURCE_DIR as the root. It skips "platform" instead, calls systemKnowledge, and appends "file: why" to its list for every matching line with no duplicate check. Only the excluded folder and the line classifier really differ.

So I'll lift the walk into a function that takes the root, the folder to skip, and the classifier. Both classifiers are plain free functions taking a const QString& and returning a QString, so a plain function pointer is enough. A std::function or a template would add nothing here. I'll keep engineLeaks as a one-line wrapper over the new function, because other tests probably call it by that name and should not need to change. The folder check stays an exact comparison against folderOf, so the behaviour for data/ is the same as now.

One behaviour does change. The system test now gets the de-duplication that engineLeaks already had, so a file that trips the same systemKnowledge reason on several lines is reported once. I think that is an improvement. The failure still names each offending file and reason, and the test still fails exactly when any leak exists, because it checks that the list is empty. The message format "file: why" stays as it is, since I only change where the pairs come from.

Nothing else should need to change, although I'll check that any other callers of engineLeaks still build. For testing, the existing engine and platform tests should keep passing on a clean tree. It is worth making sure a deliberate leak still fails each rule, and that a leak inside the folder being skipped is still ignored.